When a finished output or a moved source lands on a name that is already taken, the file that was there can be overwritten silently. This happens even under the "rename" or "keep existing" policies, because another file can appear between the check and the move. Placing files must never lose a file, whatever fails or appears meanwhile. Placement also needs to write whole buffers reliably and make completed renames durable on disk.

Today HostFileCalls offers renameFile, a plain rename(from, to). It replaces the target without a word, so any policy that checks whether a name is free and then renames is exposed to a race. A file created in that gap is lost. What I need is an atomic "rename unless the target exists" that fails with EEXIST. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject the flag, and there I fall back to link(from, to) followed by unlink(from): link also fails with EEXIST on a taken name and never replaces. I add this as a separate renameNoReplace member rather than changing renameFile, because overwrite mode still wants plain rename semantics. As an injectable member, tests can also simulate EEXIST or other failures.

The placement code will copy and move bytes, so I declare writeAllBytes, which loops over calls.writeFile through short writes and EINTR. It returns false on an error or on a zero-byte write, so a bad write cannot spin forever. I also declare syncFolder, which fsyncs the folder after a rename or creation. It is best effort: the rename has already happened, so a sync failure is not reported. That needs std::string, hence the include. Tests should check that renameNoReplace leaves an existing target untouched, that writeAllBytes resumes after partial writes, and that no hidden temporary copies remain.